The device state store needs more from its file layer now that the gallery is going to keep its data on disk. Today a read only says "got the bytes" or "didn't", so a gallery that has never been saved cannot be told apart from one whose file is damaged, oversized or not a plain file. There is also no way to replace just the end of an existing file; every update rewrites the whole thing. And every read and write should only touch real files under the state folder, with no symbolic links followed on the way.

Right now `read` opens the path with plain `O_RDONLY | O_CLOEXEC`, reads it in 4096-byte chunks into a vector, and returns `std::nullopt` on any failure. A missing file and a broken one look the same to the caller. `writeAtomically` creates the parent directories and then writes to a temporary file next to the target, which is probably renamed into place afterwards. Neither path looks at what the components of the path actually are. A link anywhere under the state folder would be followed, and so would one at the final name.

The gallery work needs three things from this layer. First, a read whose result says Ok, Missing or Failed, so loading can treat "never committed" as an empty gallery and anything else as an error. Second, a way to cut a file at a given offset and write new bytes from there, so a gallery can overwrite its tail without rewriting everything. Third, a rule that every file the store touches resolves inside `directory_` through real directories only. I'll add a `ReadStatus` enum with `readFile` returning it. `read` then becomes a thin wrapper that keeps its current signature for the callers that already use it.

For the path rule I'll write `noLinksOnTheWay`. It normalises the root and the target lexically and takes the relative path between them. An empty result or a leading ".." means the target is not under the folder, so it is refused. Then it walks each component with `lstat`. A link anywhere fails. A component that is not a directory fails unless it is the last one. Hitting ENOENT ends the walk and succeeds, because the rest of the path simply does not exist yet and the write will create it. Any other `lstat` error fails.

`writeAtomically` runs the check twice. It runs once before `create_directories` and again after, because creating the directories changes what is on the path, and a directory that appears between the two checks must still be a real one. Both opens also get `O_NOFOLLOW`, so the final name is refused at open if it turns into a link after the walk.

In `readFile` I `fstat` the open descriptor and require a regular file no larger than `maxSize` before reading anything. That lets me reserve the vector up front and refuse oversized files without reading them. The chunk goes up to 16384 bytes. ENOENT from open maps to Missing; every other failure maps to Failed. `writeAt` opens write-only with `O_NOFOLLOW` and requires a regular file whose current size is at least the offset, so it never leaves a hole. It then truncates to the offset, seeks there, writes everything and calls `fdatasync`. The result of `close` is folded into the answer so that a late error still reports failure. The header needs the new declarations and the enum, and whatever persists the gallery will call these.

Tests should cover several cases:
- A missing file reads as Missing, and a directory or an oversized file reads as Failed.
- A link as the device folder or as the file makes reads, `writeAtomically` and `writeAt` all fail and leave the link's target untouched.
- A path outside the state folder is refused.
- `writeAt` at an offset inside the file keeps the prefix, drops the old tail and leaves exactly the new bytes.
- An offset past the end fails and leaves the file unchanged.
- `writeAtomically` still creates missing directories on a clean path.